Several source, header and test files have lines that run past the width the project now wants, such as long function signatures and long return expressions. The code should be rewrapped to fit that narrower width so it reads cleanly in side-by-side views and narrow editors. Behaviour must not change, and declarations and definitions should stay matched.

The code is correct as it stands. The only problem is layout: lines like the return in ElapsedMs and the parameter list of ApplyConvolutionFilter were wrapped for a wider column limit. They now overflow the width we want. The fix is to rewrap, probably by rerunning the formatter with the lower limit, rather than editing by hand, so that the header declaration of ApplyConvolutionFilter and its definition break at the same place. The same pass touches other files too: the convolution kernels (PreparedKernel, UnpackRow, Sum3x3, PackDivided), the bitmap history and toolbox code, and the tests, including the case tables that end up one entry per line.

Nothing semantic may move. Parameter order, types, the int cast of the milliseconds count and every expression have to stay token-for-token identical. Only whitespace and line breaks change. No new test is needed. The existing image-filter tests, such as the reference convolution comparison and the catalogue checks, should simply still pass, which confirms that the rewrap altered no logic.